The per-element attribute lookup gives back pugi attribute handles, so every caller that wants the text has to unwrap the handle first. Callers should get an attribute's text directly, with absence clearly marked, and the code, category and link-code reads here should keep working as before.

Today TElementAttributes keeps one pugi::xml_attribute per listed name, and this file reads codes and categories through a.At(index).value(). The typed readers in the other file take an attribute handle in TryIntAt, TryFloatAt and TryDateTimeAt as well. What these callers need is the text, not the handle. So I am having the constructor store each attribute's value as a const char pointer, with nullptr meaning absent. Has becomes a null check, and a Value accessor replaces At. The typed readers take the text too, and a small ValueOf helper covers the lookups that still go through Find. Here that only means swapping three call sites to a.Value(...).

Some edge cases need care. pugi returns a non-null empty string for an attribute that is present but empty, so such an attribute still counts as present. When a name is repeated, the first occurrence still wins. The code read relies on R.Missing not returning, because an absent code would now give nullptr rather than "". That needs a look, and so does Malformed's handling of its value argument if the category attribute could ever be absent. A test should pin down that an absent attribute makes Has false, that an empty attribute counts as present, and that codes, categories and links read the same as before.